Converting a large batch of disc pictures is slow, because the converter handles one picture at a time and leaves the other processor cores idle. Users want the converter to work on several pictures at once, with the number settable on the command line as -j and a default of the machine's core count. Running in parallel must not change anything a user sees: the same stderr lines in the same order, the same log file, the same MIDI files, the same refusals and the same exit status. A value for -j that is not a whole number from 1 to 256 must be rejected as a usage error.

Today the main loop handles each picture in turn. It sets the host's line prefix ("[12/300] waltz.bmp: " in a batch), checks the sound file, calls ConvertPicture (which refuses outputs, reads and writes) and prints the summary line. Everything goes to stderr and the log as it happens, so the order comes for free. If I move the reading onto several threads, the output of different pictures interleaves. Refusals also become a problem, because RunFiles records what has been written and a later picture that would replace an earlier one's file must be refused the same way it is now.

My plan is to split ConvertPicture into CheckOutputs, ReadPicture (which writes nothing) and WriteResults. Only the reading runs off the main thread. Each job gets its own ScanState and its own ConverterHost, whose progress stream is an open_memstream buffer. The host defers its log lines and records the offset in that buffer where each one was written. When a picture's turn comes, the printing host replays the buffer and inserts the log lines at those offsets. That keeps the lines in the same order and still lets the "log cannot be written" warning appear once, at the same place. The check of outputs and the writing stay sequential and in order, so refusals do not depend on timing. I do not want one lock around the shared host, because the order of lines would then depend on scheduling.

Edge cases I need to handle. A run with -j 1 must behave exactly like today. Duplicate pictures in one batch must be refused just as before. The same goes for a missing file, and for waltz.png, which would replace the MIDI file written for waltz.bmp. The -j value gets parsed with toInt, so non-numbers, 0, negatives and values above 256 all give exit code 2.

The test should run one mixed batch with -j 1 and then with 2, 3 and 8. The batch should contain duplicates, a missing file and a conflicting output. The test should assert that stderr, the log, the MIDI bytes and the exit code are all identical across runs. It should also first confirm that the -j 1 run actually hit a "would replace" refusal and wrote a log. A second test should cover the out-of-range values and the exact message.